The cubic B-spline evaluation that turns sampled parameters and span indices into curve points lives only inside the spline curve's Tessellate. Other code and tests cannot reuse it next to the knot-span sampling and basis helpers. The wanted outcome is that same evaluation as a standalone helper, with Tessellate's output unchanged, so it can be tested on its own.

Today Tessellate fills `out` by looping over every sample. For each one it caps the span index at k - 6 and walks back past zero-length spans, where knots[i + 2] == knots[i + 3]. It then gets the four weights from CubicBSplineBasis and sums four consecutive control vertices. The walk-back is the subtle part. Repeated end knots leave end-parameter samples on span k - 5, and the empty spans before it would give every CV a weight of 0. That logic belongs with SampleKnotSpans and CubicBSplineBasis, since it only makes sense for samples laid by them. Inline in one method it cannot be tested directly.

I will move the loop into the helper module. It takes spans for the knots, params, span indices and output, plus a raw CV pointer. The header documents the contract: at least six knots, knots - 2 CVs, and room in `out`. Tessellate then makes one call with the sizes it already has. I am also adding a clamp of a negative index to 0, so a stray span value cannot read before the knot and CV arrays. A test should pin the end-parameter case with repeated end knots: those samples must land on the last span that has a length, not collapse to zero. It should also check that interior samples keep their current values.